Every rate-control mode now has its pass loops: two-pass, one-pass VBR, one-pass constant quality and constant quality with a maximum bitrate. The set-up still carries the machinery for refusing modes that were not built yet. That means a check that never refuses anything, error 273 ("encoding mode not yet implemented"), a hook that lets tests skip the refusal, and a test flag that exercises it. This dead scaffolding should go. The set-up documentation and the tests should then describe only what the program really does: each mode is prepared and its output stream is opened.

Right now `setupsteps::run` does a check after `sizes()` and `modes()`. Unless `hooks_.unbuiltmodes` is set, it asks `unbuiltmode(p_, f_)` whether the corrected mode lacks its loops. If so, it stores the name in `rec_.detail` and returns `err_unbuiltmode` before `chkdisk` or anything that touches the output. But `unbuiltmode` already returns nullptr for every input, so the branch can never fire. What remains is a function, a hook field, a documented error code and a test fixture flag, all for a case that cannot happen.

The fix is to delete all of it, not leave the stub in place. I could keep `unbuiltmode` returning null as a hook for future modes. But its own header comment says each mode leaves the list when its loops are built, and the list is now empty. Keeping it would also keep `setuphooks::unbuiltmodes`, whose only purpose was letting tests drive the first pass of two in-process. That purpose is gone now that no mode is refused. So I remove the call and its branch in `setupsteps::run`, the definition near `setupenc`, the declaration and its comment in the header, and the `unbuiltmodes` field.

The `setupenc` comment needs two edits. The list of steps drops "the refusal of a mode not built yet" between the duration/target-size step and the disk check. The list of codes that carry `rec.detail` shrinks to 3, 265 and 272. I still need to look at whether `err_unbuiltmode` and the "encoding mode not yet implemented" text in `errtext` have any other users. If nothing else produces 273, they should probably go too, or at least stop being described as live.

In the test fixture, `setup()` currently sets `hooks.unbuiltmodes = !refuseunbuilt`, and the class holds `bool refuseunbuilt = false`. Both go, and the comment above `setup()` loses its sentence about unbuilt modes. Tests that passed hooks keep working, because the remaining fields are `freespace` and `memory`.

`EveryModeIsPrepared` is rewritten so it no longer has a refused path. Each case had a `refused` field that was always null. The per-case loop wrote "old" into `out.m2v` to prove a refusal left the output alone, and it called `unbuiltmode` directly. Without a refusal there is nothing to compare against the old file, so that write goes. What the test should pin down is positive. For every case, `setup(c.args)` returns 0, with the detail printed on failure, and `run().files[encunit::stream].isopen()` is true, so the set-up really went past the point where the refusal used to be and opened the stream.

The cases stay as they are, because they cover the edges of the mode corrections. The default and an explicit `-2pass` give two-pass. `*1PASS` at 999 frames stays two-pass, while at exactly 1000 frames it becomes one-pass VBR, and `-1pass` at 1000 does the same. `*CQ_MAXBITRATE` comes from the settings file, and `-cq_maxbitrate` on the command line overrides `*CQ`. Plain `*CQ` and `-cq 6` are covered. A three-frame two-pass encode falls back to constant quality. Keeping all ten checks that every path through `modes()` now reaches an open stream. The comment above the test should say that every mode is prepared, rather than that none is refused.